The computer player makes several poor choices. It heads for a nearer village rather than a barracks it could take, though a barracks sells a unit every turn. It strikes whichever enemy is worth most by damage, even when a foot soldier is standing on one of its buildings and could take it. It fights just as cautiously when clearly stronger as when evenly matched. A hurt unit that cannot get home still holds on to its home tile, so another hurt unit cannot use it. Riders held off across a river crowd the bank that siege engines need to shoot from.

Each of these should be fixed and pinned by a scenario test. The scenario tests must also stop carrying the computer's leftover state from one case to the next, and plans the computer drops in a played war should be counted in the war's result.

The choices fixture builds a fresh war in SetUp, but the computer player is a fixture member and is never rebuilt. Several tests loop over cases and call SetUp again for each one. They play on the same day, so anything the computer cached for that day carries into the next case: the enemy's reach, the strikes it found, the tiles it claimed. So far that has not bitten, probably because each loop's cases happened to agree. The tests I want to write compare the same board with and without an extra force, and there a stale cache would make the second case meaningless. SetUp therefore resets the computer to a default-constructed one, and the existing loop gets a comment saying each case now starts the computer's turn afresh.

The barracks case puts a neutral barracks at column 0 and a neutral village at column 17 on row 5, with a militia at column 12. That is 12 steps to the barracks and 5 to the village, two more than twice as far. The test expects the militia to walk its full move points toward the barracks and stay on row 5. This fixes the weight a barracks carries against a village, which is the point the task makes.

For the strike order, a knight stands between a cataphract on a red village and a militia on either a red village or the red castle. Only the militia can take the tile it stands on, so it must be struck and the cataphract left untouched, even though the cataphract is worth more by damage. A far-off blue knight keeps red from being clearly the stronger, so the stronger-side rules do not interfere.

"Clearly the stronger" means red's army is worth more than a quarter above blue's. Then a strike counts only half of the expected answer, and a walk counts a fifth instead of three fifths of what it risks. I test both effects as on/off pairs. Two knights that have already moved tip the balance without acting themselves. In the first pair, a warrior faces a knight whose answer outweighs the blow but less than doubly, so the warrior strikes only when stronger. In the second, a militia at column 2 faces a knight at column 9, with no building to take. Only when stronger should it walk inside the knight's reach, which is the knight's move points plus its maximum range, and then it should cover its full four steps.

The hurt-unit case uses the river map. A knight at 20 life sits on the bridge with a still warrior blocking its way home. A second knight at 20 life stands 7 tiles from the only red village. The blocked knight must fight on across the bridge instead of claiming the village. The other knight must ride its whole move toward the village, ending 7 minus its move points away. For the riders case, three knights on each side face each other across the river. Red's knights must head north toward the bridge and end at least 6 tiles from every enemy, leaving the near bank for the siege engines.

Finally, the played-war test reads the dropped-plan count by casting the player back to the computer type. Other code now reports dropped plans in the war's result per side, as it does for refused and cut-short commands. I switch to that count so all three checks read the same result, and the cast goes away.